The raster device misbehaves in two ways. In a line graph with markers, every time the dashed line resumes after the solid markers, the dash pattern jumps back to its start, so dashes come out uneven. When text is typed in place and redrawn from the same spot, each new version stacks another overlapping label. Dashes should continue smoothly, and only the newest text should remain.

Right now LineStyle always calls dash_.Restart() after SetStyle. So a graph that switches to solid for a marker and then back to its dashed style resets the walker each time, and the pattern never keeps its rhythm along the curve. I plan to remember which dashed pattern was set last in lastPattern_, using the data pointer from DashPattern(style). A solid style has an empty pattern, so it returns early after SetStyle, without restarting the walker and leaving lastPattern_ untouched. Returning to the same dashed pattern then carries on from where it stopped, while a different pattern still restarts. BeginPicture clears lastPattern_ so every picture starts fresh. This depends on DashPattern giving a stable pointer for each pattern, which I think it does since it probably reads from a static table. Still worth checking.

Label currently just appends. A horizontal label with the same x0, y0 and y1 as an existing horizontal one should replace it in place. Vertical labels keep being added as before. Tests: the dash phase survives a solid-then-dashed switch, and retyped text leaves exactly one label.